When a snapshot is taken from the command line with a dispersion study, the study is flown by a separate hand-rolled path. That path prepares the mission study, runs it with a silent progress sink and flies the nominal, all apart from the way Simulation > Dispersions... flies a study in the window. The two can drift, so a command-line snapshot may not show what the interactive menu would have produced. The command-line run should fly a study exactly as the menu does, to its end, and keep the result with the document as before.

Today FlyStudy loads the DispersionStudy from the path, then calls PrepareMissionStudy with the document's mission and base folder. It runs RunStudy with a StudyPlan built from the study's runs and threads, using a local UnwatchedStudy sink that ignores progress and never asks to stop. It then calls FlyNominal and packs everything into a fresh FlownStudy, which it stores in StudyOf(doc).flown. This is a second copy of logic the GUI already has for Simulation > Dispersions.... Any change there, such as how the plan is built, how the nominal is flown, or what ends up in FlownStudy, would not reach the snapshot path. That is why I want one shared flight.

The study logic layer probably already gives the menu a flight object in StudyFlight, constructed from the mission, the study and the base folder. I intend to use it and call a blocking Finish that flies to the end and returns a Result holding a shared_ptr to a const FlownStudy. With that, the UnwatchedStudy class and the direct include of MissionStudy are no longer needed here. The include switches to DispersionStudy, since LoadDispersionStudy and the study type are still used. Finish has to surface preparation failures through its Result message, so the early Fail on a bad setup becomes a Fail on the Result of Finish. I still need to check that Finish exists, or add it to StudyFlight, and that it fills study, outcome and nominal the same way the old code did.

A test should load a study, take a snapshot through this path, and check two things: StudyOf(doc).flown is set with a nominal flight, and it matches what the menu flight produces for the same inputs. A setup error should still come back as a Fail with the preparation message, and success should still return kSnapshotOk.